The Lua resource readers hand back raw pointers, and who owns them is unclear. The sprite reader takes a `copy` flag. With the flag set, the caller must delete the result. Without it, the caller must not. Callers therefore wrap the results by hand and can get this wrong. Callers need to be able to keep a looked-up sprite, animation, font or particle system with a clear owner. When they ask for a sprite copy, they should receive something that is plainly theirs.

Right now `lua_find_sprite`, `lua_get_anim`, `lua_get_font` and `lua_get_particle` return bare pointers that the resource lookup owns. `lua_get_sprite` does one of two things depending on a bool. With `copy` false it returns the shared sprite. With `copy` true it `new`s a copy, and the caller has to know to delete it. Bandit and ProgressBar take the copied pointer and `reset` it into a member. The type says nothing about which of the two cases a caller is in, so a wrong flag means a leak or a double delete.

I will make the lookups return `std::shared_ptr`, so anything that keeps a resource past the call keeps a share of it. I will split the copy case into its own function that returns a `std::unique_ptr<hgeSprite>`. I prefer a separate function to keeping the flag, because one return type cannot honestly express both "shared" and "yours". `lua_get_particle`'s `def` fallback becomes a share as well, so that it matches its return type.

The failure behaviour has to stay the same. An empty id still gives null. A nil field still gives null. An unknown id still crushes with "Can't load sprite with id …", and the copy path must go through the same lookup so it fails the same way. The `ILuaResourceLookup` interface and the debug font source probably have to hand out shares too. The test fake can use non-owning shares of its members. Callers that copy animations or particle systems only need their local types updated.

The tests should check that the shared sprite's `get()` is the lookup's object, and that a copy is a distinct object with the same width. They should also check that a blank id gives a null copy and that copying a bad id crushes with the same text as `lua_get_sprite`.